When the GTK_THEME variable does not settle whether the desktop prefers a dark appearance, desktopPrefersDarkApart checks it a second time before it falls back to the desktop settings. This happens in the forked child and also on the paths that fall back without forking. The lookup should read GTK_THEME exactly once. After that it should only query the desktop's color-scheme setting, so the work is not repeated and it is clear what the child process is actually answering.

Today desktopPrefersDark does two things in a row. It parses GTK_THEME through themePrefersDark, and if that gives no answer it queries the GSettings schema source for the color-scheme key. desktopPrefersDarkApart starts with the same GTK_THEME check. It then calls desktopPrefersDark in three places: when onlyThread() is false or pipe2 fails, when fork fails, and inside the child that writes its encoded answer to the pipe. All three therefore repeat the theme check, which has already come back empty. The problem is that the theme step and the settings step are not separate, so the caller cannot ask for the second one alone.

I will split them into two internal helpers in an anonymous namespace. themeSays returns nullopt when GTK_THEME is unset and otherwise defers to themePrefersDark. settingsSay holds the existing GSettings body unchanged. desktopPrefersDark becomes the theme helper with the settings helper as fallback, so its behaviour stays the same. desktopPrefersDarkApart calls the settings helper directly in its fallbacks and in the child. Another option would be a flag on desktopPrefersDark to skip the theme, but two named helpers read more clearly and keep the public signatures as they are. Tests should pin down three things. A dark or light GTK_THEME wins without any settings lookup. An unset or unrecognised theme falls through to settings. Both public functions agree when the fork path is not taken.